With gapless playback, the queue player sometimes plays the wrong item next: after the queue changes (an item is inserted into an empty queue, the queue is cleared, the player advances, or a track finishes), the playbin can start and immediately ask for the following track before the player has updated what it offers. It can then be handed the item that just became current, so that item plays twice or the real next item is skipped. The next item offered should always match the queue at the moment playback restarts.

Today, in insert, removeAllItems, advanceToNextItem and finishCurrent, the queue is changed first. Then the playbin is reopened or restarted through openCurrent, or in finishCurrent's playing branch. Only after that does handOverNext run, which sets handOverCandidate_ under handOverMutex_ to items_[1], or to nullptr when fewer than two items remain. There is a window in between. The playbin is already running, and it may ask for the next URI from its own thread as soon as it starts. During that window the candidate still holds the value from before the change. After a pop_front, that old candidate is exactly the item that has just become current, so the playbin would queue it a second time.

The fix is to refresh the candidate as soon as the queue is mutated and before any reopen or restart. That means calling handOverNext straight after insertInto, clear or pop_front, ahead of openCurrent and ahead of the continuation branches in finishCurrent. Nothing moves into openCurrent itself, since it does not always follow a queue change. I'll add a comment on handOverNext stating this ordering rule, so later callers keep to it. In insert, the early return on failure stays ahead of the call, so a failed insert still leaves the candidate untouched. The emitted notifications and updateTimeControl run in the same order as before.

A test should build a queue of at least three items, advance, and check that whatever the playbin asks for right away is items_[1] and never the new front. It should also check that clearing the queue leaves no candidate, and cover the natural end-of-track path through finishCurrent.